When `serve` runs with `--download-on-plug` and a logger is pulled and plugged back quickly, or a different logger appears on the same port path, the station can miss it. Readings for the logger now on the path can stop or arrive late, and the plug-triggered download may never happen. This is worst when the path disappears and returns between two scans of the port watcher, or when a different logger answers on a port that was never closed. Fresh readings should show up within a few seconds, and the logger on the path should always be downloaded.

The station's port watcher probably works by polling the set of port paths at an interval and comparing each look with the previous one. If a path vanishes and comes back between two looks, the two sets match, so no removal or attachment is reported. The rest of `serve` then keeps whatever it had open on that path, which may be a dead descriptor for a device that no longer exists. A second case is a different logger answering behind a port that never closes at all. Nothing at the path level changes there, so only the logger's own identity shows the swap. I still need to check how the serve loop tracks which logger it believes is on a port.

For the watcher, a shorter polling interval does not fix this. The gap just gets smaller and the race stays. What the watcher needs is a way to tell that the thing behind a path is new even when the name is the same, probably by comparing something device-specific from one look to the next. When that changes, it should report the path as removed and then attached, in that order, so the existing handling for unplug and plug runs unchanged. For the in-place swap, the serve side has to notice that the serial or address it reads differs from the one it had. It should then treat this as a fresh plug, resetting per-logger state and triggering the download. Comparing identity on each read is more reliable than hoping the port reports an error.

On edge cases: repeated quick swaps must not leave a stale serial as "current". A replug of the same logger must still count as a plug, so its download is redone. The download goes into the plug directory under a name starting with the serial.

To test the watcher on its own, I create it through `PortWatcher::forStation` with a 200 ms interval and point `VANTOREL_EXTRA_PORTS` at a simulated logger's link. I unplug and replug immediately, before the watcher looks again. Then I expect exactly one `portRemoved` and one `portAttached`, and the attached path must be the link path. The environment variable is unset afterwards so it does not leak into other tests.

The end-to-end test runs `serve` with `--interval 1` and `--download-on-plug plug`, first waiting until `vantorel_up` reports 1 for the link. It has three rows: a quick re-plug of the same logger, a swap to a second logger (address 0x22222) on the same path, and a swap in place where the port stays open. Over five rounds the outage grows as 50 + 80 × round ms, so some rounds fall between watcher looks and some do not. After each plug I poll `/metrics` until `vantorel_last_reading_timestamp_seconds` for the expected serial, 00011111 or 00022222, is at least the plug time minus one second. The wait allows 30 s, but a round fails if it takes 6 s or more; 3 s is the real target, and the slack is for a loaded machine. Finally, a file named after the serial now on the path must appear in the plug directory, and `serve` must terminate cleanly.

Reading one metric needs a small helper that returns the value of the first line starting with a given prefix, or -1 when there is none. That way a missing series simply fails the comparison instead of needing its own check. The new test also needs the headers for the port watcher, `QElapsedTimer` and `QSignalSpy`.